Every result file is first written under a temporary name in the result folder and then given its real name. That keeps readers from ever seeing a half-written file, but it costs extra folder operations for each file. Two worker threads write into the same folder, so that cost adds up. I want result files to keep appearing either complete or not at all, with less folder churn where the file system allows it. On file systems or systems that cannot do this, and when a file of that name already exists, the current behaviour must stay as it is.

Today `WriteResultFile` builds a temporary name from the target path, the process id and a static atomic counter, then adds ".part". It opens that name with `O_CREAT | O_EXCL` and writes the text in a loop that retries on `EINTR`, carries on after a short write, and fails on a failed or zero write. It then closes the file and, probably, renames it over the target, removing the temporary file on failure. This is correct, but each file costs a create under a temporary name and then a rename in the same folder. With two worker threads writing into one folder, those directory updates are the cost I want to cut.

Linux can open an unnamed file in a directory with `O_TMPFILE`. Once the content is written, the file can be given its name with `linkat` through `/proc/self/fd/N` and `AT_SYMLINK_FOLLOW`. Readers still see either nothing or the whole file, and the only folder operation is the link, which by the comment's count is a third fewer than the rename path. I keep the temporary-name path as a fallback rather than replacing it, because `O_TMPFILE` is not supported on every file system, `/proc` may not be mounted, and `linkat` will not overwrite an existing name while rename does. So the new helper returns three states: 1 when written, 0 on a real fault, and -1 when the caller should fall back. I move the write loop into a shared `WriteAll` so both paths use the same retry logic.

The failure classification matters. When the open fails with `ENOSPC`, `EDQUOT` or `EROFS`, falling back would hit the same wall, so I report failure. Any other open error means no unnamed files are available here, so I fall back. I save errno from `linkat` before calling `close`, since `close` can overwrite it. A link that fails with `ENOSPC` or `EDQUOT` is a fault. Other link errors, including `EEXIST` when the name is taken and a missing `/proc`, lead to the fallback. If the link succeeds but `close` fails, the named file may be incomplete, so I remove it and report failure. An empty parent path means the current directory, so I open ".". I still need to check that the includes cover `O_TMPFILE` and `linkat`, and whether any non-Linux build needs a guard.

A test should check several things. A fresh result file appears with exactly the given text and no ".part" files are left behind. Writing to an existing name still replaces it through the fallback. A folder on a file system without `O_TMPFILE` still gets a complete file. Two threads writing different files into one folder never see each other's partial output.